LET has two implementations that can drift apart. Written forms go through the general parameter binder. Analysed forms use a separate routine that only handles a fixed small number of names.

I want one LET, used by both paths, so that these always agree:
- its ordering: every value is found before any new binding is visible;
- its error reporting: every bad binding element is reported before anything is evaluated;
- its cleanup when a value form fails or throws.

Binding lists that use &OPTIONAL or &REST must keep working as they do today, and LET* should share the same bookkeeping.

Today LET in this file checks the form with well_formed, splits the binding list with LETPARAMS, binds it through INITPARAM into a LOCALVAR chain, runs the body with eval_sequence and ends with DISPOSEALL. The analysed path has its own run_let. That routine takes a record per name into a fixed array bounded by max_let_names, runs each value form into its record, and gives every record back if anything halts. Otherwise it binds them all, runs the body and unbinds them in reverse. The comment on run_let says it copies what the general binder does, and that is exactly the problem: two copies of LET's meaning, kept in step by hand. I want a single let_of that takes optional analysed codes, the way cond_of and the other _of forms already do. Then LET and run_let both call it.

The record-based approach in run_let is the one to keep, not the INITPARAM path. It avoids the LOCALVAR chain, and LET* already works this way through made_bindings. Instead of copying it again, I generalise made_bindings. It will record how many records were taken (size_) and how many have been made visible (bound_). take() grabs a record for a name without binding it. bind_taken() makes every pending record visible, in the order taken.

The destructor then has two jobs. Records taken but not yet bound are given back with give_back_record. Records already bound are ended with unbind_record, in reverse. This lets both failure modes be handled with an early return:
- LET halting partway through its values leaves everything taken and nothing bound.
- LET* halting leaves its last record taken but unbound.

let_star_of switches to take plus bind_taken after each value, which keeps its old behaviour and drops the explicit give_back_record on halt.

Markers are an edge case. INITPARAM understands &OPTIONAL and &REST, and the record path does not. So when any element is a marker, or a list whose head is one, let_of hands the whole form to the parameter binder, as LET does today. In that case the analysed codes are ignored and the body is evaluated as written. I keep that path noinline so the common case stays small.

Reporting also needs care. check_bindings runs first so every bad element is reported before any value form is evaluated. An element with no value form leaves the record's default value in place. value_codes advances with the elements only when it is non-null. LET's standalone let_bindings helper goes away.

Elsewhere, the header needs a declaration of let_of, and run_let becomes a one-line call. Because made_bindings spills past its inline slots into a vector, let_of has no name limit of its own. The analyser probably still refuses LETs with more than max_let_names names, and that constant and its use need a look.

Tests should pin down several behaviours, each under both written and analysed evaluation:
- a value form that refers to the name being bound sees the outer binding;
- an error or THROW in a later value form leaves no new binding visible afterwards, and outer values intact;
- a bad element is reported before any earlier value form's side effect happens;
- LET with more names than the old array allowed works;
- LET with &OPTIONAL and &REST still binds as before;
- LET* still sees each earlier binding, and unwinds cleanly when it fails midway.